Saving settings should not need the live main window. Today SaveSettings asks its host for the window's geometry, the checked view mode and style, and the browser's sort kind and direction. Any caller that only wants to write the ini therefore has to supply a full fake host with getters that mean nothing to it, as the help-page test does. The "Window" and "List" values should be ordinary fields of the settings record, like every other setting. Then a save writes only what the record holds, and the record alone describes what is on disk.

At present the settings header declares WindowGeometry next to a SettingsHost interface that serves two purposes. Loading pushes values into the host through SetWindowGeometry and the Run*Action calls. Saving pulls them back out through GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending. In the store, the key table reaches its fields through a Stored bundle of the record, a temporary WindowGeometry and a ListSettings struct. So the "Window" and "List" keys never live in SettingsRecord. That is why SaveSettings takes a const SettingsHost&, and why the help test builds a thirteen-method stub.

I want the record to own those values. WindowGeometry moves into the record's header, and the record gains Window, ViewMode, ViewStyle, SortType and SortDescending. The key table then addresses everything through the record, and Stored and ListSettings can go. SettingsHost shrinks to the loading side only, and SaveSettings loses its host parameter. The header here still uses WindowGeometry and CustomColors, so it now relies on the record header for both. That header already gains <array>, which is probably where the CustomColors alias settles, but I need to confirm it. I considered keeping a smaller read-back interface, but filling the record before a save is simpler and keeps SaveSettings a pure writer. The getters stay on MainWindow as plain members. MainWindow::SaveSettings copies the geometry only when includeWindow is set, and always copies the view mode, style and sort fields before calling app::SaveSettings.

One edge case: when includeWindow is false, record.Window keeps whatever it held, and the "Window" section is still not written. The help test drops its stub host and calls SaveSettings(record, ini, true). Tests should check that a default record writes the table defaults of 0, 0, 800, 600 and not maximized, plus zeros for the list keys. They should also check that the "Window" keys are left alone when includeWindow is false.